Terminal checks and console output are written straight into the command-line code, with Windows/POSIX preprocessor switches mixed into it. Arguments, the "is stdin a terminal" check and writing UTF-8 text to stdout/stderr should sit behind one platform layer. That keeps the CLI portable and free of conditionals.

The CLI callbacks include unistd.h or io.h and redefine isatty and fileno under _WIN32, so that AskYesNo can test isatty(fileno(stdin)) before prompting. When there is no terminal, the prompt is answered No. The platform file already holds POSIX code such as ProgramFolder and UserConfigFolder. So this part adds the POSIX versions. StdinIsTerminal returns isatty(STDIN_FILENO) != 0. ArgumentsUtf8 copies argv as it is, because on POSIX the bytes are probably already UTF-8. WriteStdStream picks stdout or stderr from the StdStream enum, writes the bytes with fwrite and flushes right away, so interleaved output keeps its order. The cli file then includes core/platform.h in place of the macro block.

The Windows file needs matching definitions: the wide-char argument and console conversion are probably where the real work is. The declarations go in core/platform.h. A test should check that AskYesNo with piped stdin still returns false and prints the "taken as No" note, and that WriteStdStream sends UTF-8 bytes out unchanged.